When playing all hands in a batch, the per-play callback cannot stop the run. Its answer is ignored and every remaining play and hand still runs. A caller needs to be able to end the batch partway, and the tally it gets back should count the hand that was interrupted.

In PlayAllHands, each iteration runs GoSpeedy, bumps solvedPlays if the play was solved, and bumps plays. Then, if after_play is set and there is a current node, it calls after_play with the hand number, the play number, Depth(CurrentNode), the move string's length and whether the play was solved. Whatever the callback returns is thrown away, so nothing it decides can end the loop. I'll treat a false return as a request to stop: return the tally at once. Breaking out of only the inner loop would be wrong, because the outer loop would just carry on with the next hand.

There is one edge case. Normally ++tally.hands runs after the inner loop, and an early return would skip it. That would leave a partly played hand uncounted even though some of its plays are counted, so I increment hands before returning. The callback's type probably needs to return bool now, and its callers need a look. A test should stop after a given play and check hands, plays and solvedPlays.